The address book tool's query answer, which mail programs read, is laid out as one line per contact with tab-separated fields. A contact's email, name, company or city, or the query text itself, can contain a line break or a tab, and that splits or shifts the line the mail program parses. Every value printed should come out on a single line, keeping the answer well-formed.

QueryAnswer keeps the query text as given for its first line. In offer it joins the raw UTF-8 bytes of email, name and company (or city when company is empty) with tabs and ends the entry with a newline. Any embedded newline or tab in those values passes straight through and corrupts the record structure. The list command has the same flaw, so I want one shared helper, singleLine, in its own header that both can use, rather than ad hoc replacements in each place.

For QueryAnswer I flatten m_text through singleLine. m_wanted stays built from the trimmed original text, so matching behaves as before. For the fields, a small static field() converts each value from UTF-8 to QString, flattens it and converts it back. The bytes-to-string round trip costs little. The name kept for sorting stays the unflattened nameText.

A test should feed a contact whose name or company holds a newline and a tab. It should check that the answer still has exactly one line per match with three tab-separated fields. The byte-printing PrintTo for QByteArray makes such a failure readable.